The channel list gives no hint of what each channel is showing. The current programme from the loaded guides appears only for the one selected channel, beside the status line and in the guide panel. To see what is on elsewhere, a user has to click through channels one at a time. I want an optional "Now" column in the channel list that shows the current programme title for each channel that matches a guide. It should be switched on from the guide panel, remembered between runs, and off by default. It must stay cheap on very large lists and keep up as time passes and guides reload.

Today the guide hookup follows one channel. It reacts to selection changes, to the library's guides_changed and matches_changed signals, and to a 30-second timer. In each case it works out the current and next programmes for the selected channel and writes them into now_line_ and the panel. The channel list itself knows nothing about guides. So the information exists, but only for one row at a time.

The table model can carry an extra column filled by a callback that takes a channel position. I'll use that rather than precomputing titles for the whole catalogue each time guides change or the clock ticks. A precomputed vector would cost time and memory in proportion to the channel count, and lists can be enormous. A callback is asked only for rows the view actually paints, so the cost tracks a screenful. The callback reads window_.state().catalogue.channels[position] and matches it through library_->match with the channel id, the name and tvg_id_of when it is set. It then takes now_and_next at the current epoch second and returns the title text. I still need to confirm that the position the model passes really indexes the catalogue as I assume, probably in model order. Because the value is computed on demand, freshness only needs a repaint. So I connect guides_changed and the existing clock to the list viewport's update(), and skip emitting model change signals.

The edge cases are these. If a channel has no match, or has a match but nothing airing now, the cell is empty. If tvg_id_of is unset, an empty string goes in as the tvg id. Turning the column off calls set_extra_column with empty arguments, but only if has_extra_column says one is present, so a redundant off does nothing. When the column is shown, I set its width to 160 at index kColumnCount, where the extra column sits after the regular ones.

The guide panel needs a checkbox, a now_column_toggled signal, and a set_now_column setter. The setter wraps setChecked in a QSignalBlocker so that loading the saved value at startup does not fire the toggle and write the setting back. The hookup reads Guide/NowColumn from open_settings_file() with a default of 0, so the column starts off. It primes the box, applies the column, and on each toggle stores 1 or 0 through change_settings_file before showing or hiding the column. The header also needs show_now_column declared.

A test should pin down several things. A fresh settings file leaves the column hidden. Toggling the box persists Guide/NowColumn, adds a column headed "Now" and removes it again. Restarting with the setting at 1 shows the column and checks the box without emitting now_column_toggled. For cell contents, a matched channel with a programme airing shows its title, and an unmatched channel or one between programmes shows an empty string.